When a background re-reading of a document (F2 to change the encoding, trimming lines, a re-flow) cannot get the memory it needs for the new bytes or text, the job quietly fails. The caller cannot tell "out of memory" apart from any other failure. What is wanted: the document stays exactly as it was (text, encoding, rows, modified mark), the window keeps responding, and the user gets a notice saying why nothing changed. Tests also need a way to make this situation happen on demand without really exhausting memory.

Today every block that holds the document's raw bytes or its decoded UTF-16 text comes straight from allocUnits: setDecodedText, allocRaw, ReplaceDecodedText, decodeBytes, decodeMixed, decodeAscii and decodeUtf16 all call it. When it returns null they return false, and nothing records why. A reading that fails for lack of memory therefore looks the same as one that fails because the bytes are bad or were cut. The view layer cannot choose a "no memory" message, and it has no clear signal to keep the old document rather than take a half-made one.

I'll route these allocations through one member helper, allocBlock<T>(n). When the block cannot be had, it sets a flag, m_shortOfMemory, and the model exposes that flag through ShortOfMemory(). The same helper also serves tests. If n * sizeof(T) is more than m_allocLimit, it returns null as if memory had run out. The limit defaults to SIZE_MAX and is set with SetAllocLimit. Putting the limit check and the flag in one place is better than adding a check at each call site. It also keeps other, small allocations out of the test limit, which applies only to the document's bytes and text.

The flag has to be reset at the start of each reading, or a stale "short" from an earlier attempt would stick. The natural points are the start of Text_Indent, which every re-reading goes through, and SetText, after its Free. ReplaceDecodedText is not a full reading, so I'll leave it without a reset. Any allocation failure inside it still raises the flag, which is what the caller needs.

The jobs work on a copy made by CopyDocumentTo, not on the model the view shows. The limit set on the view's model therefore has to travel with the copy. Otherwise a test that sets it would never see it take effect, because the copy would read with SIZE_MAX. So CopyDocumentTo copies m_allocLimit, and it does so before allocRaw. That keeps the raw copy itself under the limit too. The tests choose a limit of the file size plus some spare so the raw bytes still fit and only the decoded text fails. One multiplication detail: n * sizeof(T) could wrap for a huge n, but the callers already cap lengths (kMaxRaw and int sizes), so that is probably fine. It still deserves a look.

The view side is reworked separately. Text-job handling has moved to an m_textJobs object, and it still needs to read ShortOfMemory after the job. When the flag is set, it should report an end that leaves the document alone and put up the TextJobNoMemory notice. Reflow also needs care, because a std::bad_alloc thrown by the arranging callback has to land in the same outcome.

Tests should pin down four cases: reading again with a new encoding, rewrapping with trim, a reflow whose result the document cannot take (limit 1024), and a reflow callback that throws bad_alloc. In each, the text, the encoding, the line count and Modified must be unchanged, and the job must end with the short-of-memory end. A window-level test should press F2 under the limit and then check several things. The status bar should show the TextJobNoMemory string, and nothing in the document should change. PageDown should still move the view, to show the window keeps responding.